When a skin's folder disappears or one of its pictures can't be used, the game currently loads whatever pictures it can. It leaves the rest from the old skin, and each failed picture brings its own message. The result is a board that mixes two skins. A skin should be used whole or not at all. A skin chosen in Settings that cannot be read should give one message. The current skin should stay on the board and in the stored settings, and the running game should continue unharmed.

Right now the window's skin loading goes file by file. LoadSkinPicture reads each picture, and a file that is missing, unreadable or too narrow gets its own message and leaves that control's old picture in place, while the rest of the new skin goes on loading. Because of that, a broken skin half-applies. Several messages can appear for one choice, and the game type's block strip can come from one skin while the backdrop comes from another. I want the skin read whole from its folder first, and put into the controls only if every picture is usable. LoadSkin then reports whether that worked, so callers can react. This is better than patching individual controls after the fact. At start-up, a failed stored skin can fall back to the first shipped skin, and from Settings the skin in use can simply stay.

The Settings test has to pin down the user-facing promises. It starts a game and lands a piece, then removes the Skin3 folder and picks that skin in the settings window. There must be exactly one message, naming "Dark Blue" as the skin that is kept. Skin must stay 1 and picButtons must still show skin 1's buttons.gif. The board must show the loaded skin, the stored "Skin" must stay "1", and the game must not be over. The Settings path probably still needs a look, so it doesn't store or redraw before knowing that the load succeeded.